The result screen tells me a song's LUFS, RMS, peak and stereo width, but not the figures a distributor or streaming service checks: the true peak, the standard EBU R128 integrated loudness, and how much each service would turn the song down. An M4A export can also clip once it is encoded, and nothing warns me about it. I want the cards to show these figures and a warning for each encoded file whose true peak is above −1.0 dBTP. I also want to save the whole batch as a report file, because that is what I hand over when I deliver masters.

Today ResultViewModel exposes per-card roles for the left and right columns: LUFS, RMS, peak and stereo, plus labels, BPM, and the leaving and appear-delay flags. columnFigure turns a song's AudioFile and its stats into the strings each card shows. Export runs each song on a worker and reports back through songExported and the export-state properties. Nothing reaches QML about true peak, R128 loudness or platform normalisation. Nothing is said about what happens to a file after it has been encoded to M4A, and the batch cannot be written out anywhere.

The stats apparently already carry truePeak and lufsR128. The CLI help now describes these as BS.1770-4 integrated loudness with no offset, and the true peak as 4x oversampled. So the cards mostly need new roles. I add LeftTruePeakRole/RightTruePeakRole, LeftLufsR128Role/RightLufsR128Role, a PenaltyRowRole for the right column, and an EncodingWarningRole, and register them in roleNames. All but EncodingWarningRole route through columnFigure like the existing figures, so "no stats yet" behaves the same way, as an empty string. R128 loudness can be gated out and come back non-finite, so I show "—" there rather than a number that means nothing. I build the penalty row from the shared platform-loudness helpers the CLI uses, so that the GUI and the `--report` output agree.

The encoding check is different in kind. The true peak of the M4A only exists after the exporter writes and decodes the file again on the worker. I keep a map, encodedTruePeaks_, from song id to that peak, filled by noteEncodedTruePeak on the main thread. Keying by the song id rather than the row index means the map survives cards leaving the list. EncodingWarningRole looks the id up and asks the shared helper for the warning text. The screen-level encodingWarnings property joins the per-song lines, one per file above −1.0 dBTP, and is "" when there are none, with its own changed signal. The threshold belongs in that shared helper and nowhere in this class.

For "Export Report…" I add exportReport(QUrl). It picks CSV, JSON or HTML from the extension, matching the CLI's `--report` rule. It writes on a worker, since an HTML page for a large batch should not block the UI. isWritingReport and reportMessage share one notify signal because they always change together. The message is "Report saved: <path>" or the error text. The worker has to come back through the same guarded path the export uses, because the model may be gone by then. I still need to check whether the map should be cleared when a new export run starts or the batch changes, so stale warnings do not linger. I also need to see how the report picks up encoded peaks for songs that have not been exported yet.

Tests should pin these down. A song without stats gives "" for every new role. A gated-out R128 value shows the em dash. The penalty row matches what the CLI produces for the same figures. A peak recorded through noteEncodedTruePeak above −1.0 dBTP appears in both EncodingWarningRole and encodingWarnings, while one at or below it yields "". exportReport with an unknown extension reports an error and leaves isWritingReport false afterwards.